Every module loader, for example the relay network one and the media one, repeats the same code. Each resolves the module's entry function, calls it, checks the returned table's version, builds the same "belongs to another build" reason and logs it under its own logging category. The copies can drift apart. The version check and its message should live in one place, so every loader refuses a module from another build the same way and each loader stays short.

Today TRelayNetwork::Load casts the result of ResolveModuleEntry to a function returning a TRelayNetworkEntry pointer and calls it. It compares found->Version with RelayNetworkVersion, and on a mismatch or a null table it fills FReason and warns under lcRelayNetwork. TMediaModule::Load does the same thing with its own names. I am moving this into ProgramModules as a non-template LoadModuleTable that reads only a leading int version and logs under lcModules. A thin template on top casts the result back to the entry type. That keeps a single copy of the message and warning instead of one instantiation per module.

The shared code reads the version through an int pointer, so the template has to require a standard-layout entry whose Version sits at offset zero. A static_assert makes that a compile-time rule. Each module then drops its own QLoggingCategory. The early return on FTried and the null-entry result stay the same. Tests should pin down that a module with a wrong version, or one returning null, is refused, that the reason names the file and both versions, and that a matching module loads.